When a user removes a draft's alias, schedule, signature or thread and the draft is saved again, the backend keeps the old values. A later send could then still go from the old alias, at the old time, or under the old thread. Saving must clear any optional field the draft no longer has, and still send no nulls on the wire.

Right now DraftWriteRow leaves out optionals that have no value, and the upsert goes to "drafts" with on_conflict=id and prefer resolution=merge-duplicates,return=minimal. On a conflict the merge only touches the columns the body carries. So from_alias, scheduled_for, signature_id and thread_id keep their values from an earlier save. I don't want to send explicit nulls, because the "no nulls" rule is deliberate. Instead I'll list every column in the request and ask the backend to give missing ones their default. A static columns() on DraftWriteRow will name all fourteen, present or not, so the list lives next to the row it describes and can't drift.

The write path then needs to add columns=… to the query and missing=default to the prefer header. That is probably in the client's saveDraft and still needs a look. Tests should pin down the exact query and header. They should also check that the stored row has null for the four optionals when they are left out, and that a second save without them sends only 10 keys and clears them while mode stays "reply".